The playback test that checks keyframe steps keep the animation's period at the display's refresh is unreliable at its lower bound. It checks nothing on a machine that draws fewer than 1.4 times the expected frames. On a faster machine, a handful of late frames can cost more than the four steps it forgives, so it fails for reasons unrelated to the editor. The bound should scale with the frames that actually came on time. It must still catch an editor that drops the time past each period, and report enough to show why.

Today the loop runs until the steady clock says two seconds have passed since start, counting a step whenever SpinEdit1's text changes across a frame. It then expects at most expected + 1 steps and at least expected - 4. That lower bound applies only when frames reach 1.4 times expected; otherwise the bound is zero. The gate is all or nothing. A slow machine is held to nothing, and a machine just over the gate is held to the full expectation, even if some of its frames were late. Each late frame can only yield one step, so lost steps pile up beyond four.

I want to measure what the frames allowed. I will make the period a duration of frameRate * 25 ms. After each frame I take the time since the previous one and add it to an on-time total only if it is no longer than a period. Then allowed is that total divided by the period, and the test asks for at least allowed - 3. The three covers the ends of the run and frames that the test's clock and the editor's place on opposite sides of a period boundary. I will also measure played from the last frame's timestamp rather than from a fresh clock read, so it ends on a frame. The printout gains the allowed rate next to the expected one.

Simply lowering the fixed slack is the wrong fix, because it would hide the bug the bound exists to catch. An editor that steps only after a whole period and throws away the remainder steps every other frame at 60 Hz. That gives 30 a second at frame rate 1 instead of 40. With mostly on-time frames, allowed stays near 40, so that editor still fails. I will say so in the comment. The upper bound stays as it is.